Failures in the IFF and FAR code are reported inconsistently. Opening or reading an IFF directory gives back a bare integer code such as 3 or 4, while opening a FAR archive or saving a file gives back a free-form error string. A caller can't tell "not an IFF", "bad version", "not a FAR", "system error" or "source file changed" apart without parsing text or remembering magic numbers. Both containers should report failures one way, as a named error kind plus a readable detail. Reporting a failure should be optional wherever it isn't needed.

Today IffFile::OpenPath and ReadDirectory take an int by reference. The header tests expect 3 for a missing or wrong signature, 4 for a bad version and 0 for success, and there is a kErrorInvalidHandle constant. FarArchive::OpenPath and SaveToPath instead fill a std::string. So this corpus test has to track two conventions. It declares `int error = -1` only to call ReadDirectory, and for refused archives it can only check that the string is non-empty. That says nothing about why the archive was refused.

I'm moving every entry point to a single failure record with an error enum and a detail string, passed as an optional pointer. The enum covers None, NotIff, BadVersion, NotFar, System, InvalidHandle and SourceChanged. Using a pointer rather than a reference lets callers like the NPC-member check just call ReadDirectory() with nothing. The detail string keeps the human-readable text, so assertion messages can still stream it. I'm not extending the int scheme with more numbers, because named values are what the tests and callers actually want to compare against.

In this file, the IFF corpus loop should assert that the error is None after a successful open. For FAR files that are not version 1 or are named "broken", the refusal should be asserted precisely as NotFar, not as a vague non-empty message. Other test files need the same migration. A missing FAR file should report System with a non-empty detail. A save whose source was rewritten behind the container should report SourceChanged and leave every file alone. A closed container should report InvalidHandle.